The twips-to-pixels conversion and the code that centres a window on its screen are copied into the login, main and splash windows. The copies have already drifted: the splash screen centres itself differently. There should be one shared definition, so that every window converts design sizes and centres itself the same way.

Today each form keeps its own `tw` helper in an anonymous namespace, (twips + 7) / 15. Each also has its own centring code. frmLogin and frmMain both take `screen()`, fall back to `QGuiApplication::primaryScreen()`, return early if there is none, and move `frameGeometry()` so that its centre lands on `availableGeometry().center()`. frmSplash does it another way. In `showEvent` it subtracts `rect().center()` from the available centre, so it ignores the frame. Copies like these drift apart, and that difference already shows it.

I'll move both pieces into a shared shell header, Tela.h. Each form then pulls in `tela::tw` with a using-declaration, so the existing twips constants and call sites keep working unchanged, and calls `tela::centraNaTela(*this)`. That lets me drop the QScreen and QGuiApplication includes from the forms. The shared routine should keep the behaviour frmLogin and frmMain have now: the screen fallback, the early return when there is no screen, and centring by frame geometry. The splash screen then centres the same way as the other windows. A test should check that `tw` gives the same rounding as before. It should also check that a shown window's frame centre matches the centre of its screen's available area.